`serveUntil` on the UI thread keeps running queued calls after its condition already holds: it drains everything queued before it checks. The shutdown test only gets loose totals as a result, and can fail when every call is served. It should stop immediately once the condition is met.

Today `serveUntil` calls `serve()`, which runs the pump and then pops and runs calls until the queue is empty or shut down. Only after that does it check `done()`. So when many workers are queued, "serve until 20 have run" can run far more than 20. The test could only assert that ran plus refused is 200 and that refused is positive. That last check breaks if the dialog thread drains everything before `shutdown()`.

I'll factor the pop, run and mark-finished step into a `runNext()` that returns false on an empty queue or after shutdown. `serve()` becomes a loop over it. `serveUntil` runs the pump itself, then calls `runNext()` and checks `done()` after each call, returning as soon as it holds. Calls queued during the pump are still served, and the existing check after the loop stays for the case where nothing ran. Checking per call costs a predicate evaluation each time, which is fine. The test should then pin exactly 20 ran and 180 refused.